Evaluating a teacher's day is a hot path in the timetable search, and two spots in it are slower than they need to be. When a day's gap marks change, they are written back one byte per hour. The scan over the day's occupancy also does the bitmask, the lesson count and the taught-hour count all in one loop, and that loop does not vectorize. Both should be faster while giving exactly the same results: the same marks, the same move-log entries, the same first and last hour, and the same counts.

At present WriteBits compares the row's existing marks against the new bit mask, and when they differ it logs the block through data.LogBlock. It then rewrites the row one byte at a time, storing (bits >> h) & 1 for each hour h up to n. EvalTeacherDay walks occ from the last hour down to the first. In that one loop it shifts each taught hour into busy, adds the occupancy to n when it is positive and counts taught hours. Each step of the shift chain depends on the one before, and the shift shares a loop with the two sums, so the compiler cannot run the sums several hours at a time.

For the write-back I plan a 256-entry constexpr table that maps each byte to eight bytes of 0 or 1, bit i going to byte i. Each full group of eight hours becomes one lookup and one 8-byte memcpy, and a scalar tail handles the rest. This assumes a little-endian target, because byte i of the stored word has to be row[h+i]. That is worth a look if the project ever targets something else. I prefer the table to a pdep-style spread because it stays portable and is tiny. I also mark WriteBits always_inline so the call and the table lookup fold into the caller. memcpy needs <cstring>, which the file probably already pulls in; I add <array> for the table.

In EvalTeacherDay I split the work into two loops. The busy mask keeps its own serial downward loop. The sums move to a separate forward loop, with n += max(occ[h], 0) and hours += occ[h] > 0, which is branch-free and can be vectorized. The results are unchanged: taught ? o : 0 equals max(o, 0) because taught means o > 0. The busy bits are built exactly as before. Hour counts that are not a multiple of eight fall to the tail, and a day shorter than eight hours uses only the tail.

A test should compare row contents and move-log entries against a byte-by-byte reference, for n at 0, at 7, at 8, at 9 and near 64, with random masks. It should also check that an unchanged mask still logs nothing. For the evaluation, it should check first, last, n and hours on days that include negative or zero occupancy entries, since max(occ, 0) has to skip them just as the old condition did.